The local service keeps its data by rewriting a whole JSON snapshot. Data should instead live in a store where a failed change leaves nothing behind and where everything, sessions included, survives a restart. The file should be readable by its owner only from the start, and a missing folder should be created.

Right now StateFile::save makes the parent folder with mkpath when it is missing, then writes encode(state) through a QSaveFile, committing and throwing a failure with the path when it cannot. Each save therefore writes the full snapshot again. The store is moving to a database that takes its path directly, with ServiceStore{path}, and the test fixture's path defaults to "state.sqlite". Changes run inside store.change, so a throw midway rolls back the inserted folder and the stamps with it. Once that is in place, nothing should write the JSON snapshot any more. I drop save and the QDir, QFileInfo and QSaveFile includes it needed. load stays, probably so an existing JSON file can still be read, and it leaves a file it cannot decode untouched.

Creating the folder is no longer StateFile's job, so the new store must do it, as a nested path like a/b/state.sqlite requires. Callers of save still need a look. Tests should pin down four things. A failed change leaves no folders and an unchanged serverTime. A restart keeps folders and sessions. The database and its WAL are owner-only from creation. Only the newest sessions stay valid after repeated sign-ins.